The publisher cannot yet tell when the X display behind screen capture has closed for good, or when an opened media file carries sound but no picture. Both leave the stream without pictures. The test doubles must be able to report both conditions so recovery can be exercised.

The capture interfaces are gaining two queries. IScreenCapture gets DisplayLost, meaning the X server connection is gone and no grab succeeds again. IVexaCapture gets HasPicture, meaning the opened file has a picture stream. The publish manager uses them. PullScreenFrame checks DisplayLost after a grab fails and schedules a reopen. OpenFileSource releases a source without pictures and keeps the running one. Because both methods are pure virtual, every implementation has to provide them, and that includes this file's fakes, FakeScreenCapture and FakeVexaCapture.

In the fakes I expose each answer as a public std::atomic<bool> that the override returns. A test can then flip it from the test thread while the worker reads it. displayLost defaults to false so existing screen tests are unaffected. hasPicture defaults to true so existing file tests still see a file with pictures. A new test should set hasPicture false and check that the file is refused and the previous source stays. Another should set displayLost true and check that the screen is marked lost and reopened later.